The tolerant reader sometimes settles on the wrong enlargement for an upscaled selection. Today it picks the pixel grid from the ink likelihoods alone and prefers the smallest of several nearly-as-crisp grids. With smoothed or non-integer upscaling, a half or double grid, or a grid near the true one, can look as crisp as the correct one. The font is then read on the wrong grid and the text comes out garbled. The reader should land on the grid under which the font actually explains the text, so that readings of such screenshots come out right.

At the moment ReadTolerant builds the any-ink likelihood map and calls EstimatePixelGrid to get one grid. That grid sets reading.enlargement and reading.scale, and everything downstream is read on it. The estimator decides on crispness alone, with a tie-break toward the smaller enlargement. That heuristic is what fails when a coarser or finer grid fits the likelihoods about as well as the true one. I'm reworking the grid module so that CandidatePixelGrids returns a short list instead: the deepest dips in misfit, their halves and thirds, and 1. I can't decide between those on pixel evidence alone, so the reader has to make the call with the font.

For each candidate I resample the map and take a limited stretch of rows, from FirstInkRow through kTrialCells times the font's cell height. I run ReadTolerantRegion on that stretch and Score the result. Reading only the first lines keeps the cost bounded per candidate. The raw score isn't comparable across grids, because a larger enlargement gives a smaller resampled map with fewer ink units. So I divide by the ink mass in the same rows, clamped to at least 1 so a blank trial region can't divide by zero. InkMass clamps rows to the grid height, because rowLimit can run past the end of the map. Ties keep the earlier candidate, since the comparison is a strict greater-than. The list is presumably never empty, because 1 is always included, but I should check that before relying on grids.front(). I'm adding a DBG16 environment print of each grid's scale, phase and score while I tune this. It should come out before merging, along with the cstdio and cstdlib includes it needs.

Tests should cover a smoothly upscaled sample and a non-integer-scale sample, checking that reading.enlargement matches the true scale and the text reads correctly. They should also cover a case where half the true scale is among the candidates and check that it loses. A selection with no ink should still return without dividing by zero.